The strategy clock's file holds the script's global state: the clock start, the Protoss stage, the stage wait and the remembered enemy buildings. It also holds a map-name check for early-expansion maps. These belong elsewhere. The clock should only run the clock, and the state should live in one place that other modules can include.

Right now the clock's source file defines timingStart, protossScriptStage, stageWaitUntil, rememberedEnemyDepot and rememberedEnemyBuilding. Its header declares them extern along with kClockNotStarted, and forward-declares BWAPI::Unit only for those two pointers. onEarlyExpansionMap also sits here. It compares theGame->mapName() against the two Andromeda names, which is the only reason the file pulls in <string>. Any other module that wants the stage or the remembered buildings has to include the clock's header. That couples them to the clock's functions.

I'll move the state into module/ScriptState.h and include it from the clock source. I'll drop <string> and the forward declaration, and change the header comment to point at ScriptState.h. The semantics stay the same. The stage and the clock start are still not reset by onStart, and the rest are cleared there. That still needs a check at the new site. onEarlyExpansionMap leaves this file too, and its callers probably need new includes. The build is the main test. Existing strategy tests should pass unchanged.